WaitFor, the test helper that runs the event loop until a condition holds or a timeout passes, checks its condition by polling on a short timer. That adds latency after every event and keeps waking the loop for nothing, which slows the tests and makes their timing looser. The condition should be rechecked as soon as events have been processed, and WaitFor should still give up at its deadline.

Right now RunEventsUntil runs a QEventLoop driven by a single-shot poll timer. Each time the timer fires it flushes DeferredDelete events, checks stop() and the deadline, and then rearms itself for ConditionPollMs or whatever time is left, whichever is less. The timer is single-shot so that it cannot fire again while a condition runs a nested loop of its own. WaitFor calls done() once up front and then records its result through a captured flag. The cost is that a condition that becomes true right after an event is only noticed at the next poll tick, and the loop wakes every few milliseconds even when nothing is happening. I could shorten the interval, but that only trades latency for more idle wakeups.

My plan is to drop the poll timer and loop myself. While neither stop() nor the deadline holds, I call processEvents with WaitForMoreEvents, then flush deferred deletes as QTest::qWaitFor does, and test again. This checks the condition immediately, so the separate early check in WaitFor is no longer needed. WaitForMoreEvents could block past the deadline if no events arrive. To prevent that, a precise single-shot wake timer is armed for the remaining time whenever the deadline is finite and the timer is not already running. A forever deadline needs no wake timer. WaitFor then returns done() evaluated once more after the loop. Other tests that wait a fixed time, such as StillRuns in another test file, are probably better tied to a shared NothingHappensMs constant than to a hard-coded 500, but that needs checking. A test should confirm that WaitFor returns promptly when an event satisfies the condition and returns false at the deadline when nothing happens.